The study-car reader and the test-car comparison each spell out the guide's engine technology (stop-start, injection, aspiration, deactivation) in their own way, and they disagree: for a diesel the comparison tables say "diesel" under injection, while the study-car columns give the guide's injection or "unknown". Both should name the technology the same way, so the columns and tables can be compared directly.

Today ReadStudyCars builds its stop_start, injection, aspiration and deactivation columns with a local yesNo lambda. It takes the injection from the guide, or "unknown" when the guide leaves it open, and it ignores the fuel. CompareTestVehicle has an identical lambda but puts "diesel" in the injection slot whenever IsDiesel holds. Copying the diesel rule into the reader would leave two copies that can drift apart again. So I want one labelling function in the carmodel code, LabelTechnology, which takes the EngineTechnology and a diesel flag and returns the four strings. Both callers will use it, and the reader will pass IsDiesel(row). While I'm here, the test-car code has two copies of the loop that gathers sorted, distinct class names, and I'll fold those into ClassNames too.

The hybrid skip also repeats itself. Both sites test found->hybrid together with match != GuideMatch::None. I'll make the field's comment state that a finding with no types has hybrid false, and drop the match guard at both sites. std::all_of over an empty set returns true, so I still need to confirm that FindInGuide returns before that line when nothing is chosen. If it doesn't, unmatched cars would be dropped as hybrids. someHybrid looks unused, so it can go, but I'll check for readers first. A test should check that a diesel row gets injection "diesel" in the study-car columns, that unknown fields read "unknown", and that an unmatched car is not rejected as a hybrid.